With dual backup on and UBOOT_HEAD_ALIGN set, the second-generation flash builder writes a boot-loader entry whose data CRC does not match the length it records. Fuzzing turned this up. Such an image fails its own read-back. Dual-backup builds should produce images that unpack cleanly, and the hostile configuration tests should exercise both builder classes.

In buildUbootEntry, the dual-backup path sets the head length to block.size(), which includes the padding to UBOOT_HEAD_ALIGN. The data CRC stays whatever was computed over the unpadded data. The reader checks the CRC over the bytes the length names, so the padded image fails to unpack. The fix I want is to recompute the data CRC with kz_util::crc16 over the padded block whenever m_bDualBackup is set. I prefer that to shortening the length, because the dual-backup layout clearly means the length to cover the padding. The non-dual path records first.length, which probably matches its existing CRC, so I leave it as it is.

The hostile config test only builds with the plain kz_format_flash_fs22 class, so it never reaches this path. I'll loop it over dualBackup false and true, build through makeFormat, and require that a result of 0 unpacks with result 0 and that a refusal leaves an empty image. I'll also add the padded boot-loader cases to gen2ConfigText, including the text as found, both expecting 0, and update the header comment to say "either class".